Today `k7 --check FILE` reports only problems in the CFG text itself. It says nothing when the database the CFG names is a Microsoft Access file, so the user learns this only later, when opening it in the program. The check should print a warning to standard error that names the file and says how to convert it.

RunCfgCheck reads the CFG the way opening it would. On an error it flushes err and returns 1. Otherwise it flushes err, calls PrepareModel, and writes either the unchanged bytes or the normal form to out. It knows nothing about the layers above the reader, where the database and Access detection live. So I give it an optional callback, CheckWarnings, that takes the prepared Model and returns a list of warning texts. It defaults to empty. That keeps the cfg layer free of store dependencies, and RunCommandLine can pass hooks.checkWarnings through.

The warnings need the prepared model, for cfgpath and the filename option, so PrepareModel must run before them. I move it above the warning loop and before the final err.flush(). Each warning goes out as "path: text" on err, and the exit status does not change. An empty callback has to be tolerated. A test should check three things: the warning reaches err only when the named database is Access, stdout still holds the normal form, and the status stays 0.